The server's user command can add, list, delete and reset the time of single accounts. There is no way to move the whole account table or the work-area table in or out of the command line. Moving users between a local database and an SQL server, or editing many of them at once, is therefore awkward. I want `user export accounts|areas FILE|-` and `user import accounts|areas FILE|- [--dry-run]`, where `-` means standard output or standard input. An import should report what it added, updated and left unchanged. A dry run should show that report without writing anything. A bad file should change nothing.

Today `RunAccountCommand` hands every word to `ParseAccountCommand`, which fills an `AccountRequest`. It then opens either the local SQLite file or the SQL server and runs `AccountAdmin` with a callback that can only `Select`. The database layer already offers `ExportTableCsv` and `ImportTableCsv`, which take the connection, the back end and the table. `ImportTableCsv` returns a `CsvImportReport` with added and updated names, an unchanged count, errors, and `ok()`. What is missing is the command-line path that reaches them.

I could add new kinds to `AccountRequest` and go through `AccountAdmin`. But that class sees only a select callback, and an import has to write through the full `Ado_InterFacce`. So I plan a small separate parser that runs first. It returns false when the first word is neither "export" nor "import", so every other command falls through to the existing parser unchanged. It returns true with an error when the arguments are wrong. "--dry-run" is accepted only on import, as a fourth word. A usage error exits with 2 and prints the usage, the same as the other commands. After the connection opens, I choose `AccountBackend::kServer` or `kLocal` once. Both the CSV path and `AccountAdmin` then use that value.

For an import, I read the input before opening any database. That way a missing or unreadable file fails with exit code 1 and never touches the connection. The read loop stops adding once the text passes a 64 MiB cap and reports that the file is too large, so piping something huge into standard input cannot grow memory without bound. A read error from `ferror` is reported separately. I close the stream only when it is not stdin.

For an export to a file, I use `open` with mode 0600 rather than `fopen`, because the account table holds passwords and the file should start out readable by its owner only. Writes retry on `EINTR` and treat a zero or negative write as failure. The return value of `close` is checked too, so a write failure that only shows up on close is still reported. Exporting to "-" writes to the given `out` stream and checks both the write and the flush.

For the import report, I print added and updated names with counts, and the unchanged count, when the import succeeded or on a dry run. Each error line goes to the error stream. A dry run ends with "dry run: nothing changed". A failed real import ends with "nothing imported". The exit code follows `report.ok()` in both cases, so a dry run of a bad file still exits with 1 and can be scripted as a check. The usage text in this file and in the main program's `PrintUsage` both need the two new lines. The message for an empty user command should now list export and import as well.

Tests should cover several things. Wrong shapes must give exit 2: a missing file argument, a table other than accounts or areas, and "--dry-run" on export. Exporting to a file must produce a 0600 file whose contents match what export to "-" prints. A dry-run import must print the report and leave the database unchanged. A bad import must return 1 with "nothing imported". Input just over the size cap must be rejected before the database is opened. The existing add, list, delete and reset-time paths must still parse as before.